The customer-data import reports its failure statuses through constants private to the TVostrin namespace. Callers of the public interface receive these numbers but cannot name them. The import should return the status codes published in the library's public status header, so callers can check each case by name.

Today the import statuses (kCustomerFileNotOpened, kCustomerSeekFailed, kCustomerReadException, kNoCustomerLeft) are constexpr ints in the internal header. They are used by OpenCustomerFileAt, ReadCustomerPages, CGeneral and the per-format builders. In CPellis::Build the read lambda returns kCustomerReadException when customersPerCall is below 1, returns kNoCustomerLeft when ReadBoundedLine runs out, and probably returns 0 further down. I plan to drop the private constants, include Vostrin.h, and return the VOSTRIN_* codes everywhere, mapping each old name one to one. I need to check that the numeric values still match, since callers may compare raw numbers.

The public codes are probably not plain int; an enumeration is likely. The lambda's return type is deduced from its return statements, so mixing an enumerator with a literal 0 would not compile, or would deduce a type other than int. For that reason I give this lambda, and the matching ones in CMorrow, CMorrowEnvelope and CQuenta, an explicit -> int instead of casting at each return. The tests should confirm that each path returns the matching public code. That covers a missing file, a bad seek position, a thrown read error and the end of the data. The existing test also checks that a failed call leaves the position unchanged, and that check should stay.